The notice receiver hook and the file-service counters are defined twice, once in the Win32 platform file and once in the POSIX one, with identical code. Any fix to the receiver routing must be made in both. Each platform should supply only what is truly platform-specific.

Right now both platform files hold their own static NoticeReceiver singleton, their own setNoticeReceiver, and their own fileServiceCounts. Each showNotice first forwards to the receiver if one is set, then falls back to the native output: MessageBoxA against noticeOwner on Win32, and a "[caption] text" line to stderr on POSIX. Only that fallback differs between the two. I'm narrowing each platform's function to showNativeNotice, which does the native output and nothing else, declared in native_notice.h. The receiver dispatch, setNoticeReceiver and fileServiceCounts then move to one shared source file. That file defines showNotice so that it calls the receiver when set and showNativeNotice otherwise. The `<utility>` include goes away here because std::move leaves.

There must be exactly one shared definition, or linking breaks. Both the DLL and the native build need that new file, and the build scripts still need a look for that. setNoticeOwner stays per platform. A test should check that with a receiver installed, showNotice hands the text and caption to it and does not call the native path. It should also check that clearing the receiver brings back the native fallback, and that fileServiceCounts returns the same object on every call.